Uploading a configuration to a unit leaves no record of who did it or what was sent. The audit history needs an entry for every upload. It should say which user ran it, the transfer mode, which items the unit actually accepted (with block counts where an item spans several blocks), and how it ended. A download changes nothing on the unit and should not be recorded as an action.

Today a configuration transfer runs through ConfigTransfer and returns an Outcome, but nothing reaches the audit history that the Program can hold through setAuditTrail. That leaves an operator's upload untraceable. The upload already knows its TransferMode and which items it sends. In changes mode, right after a download only the operation-mode byte goes out. A changed status label then adds every block of its area. So the record should be built from what the unit actually took, not from what was queued. It should use Program::currentUser for the user. Parameters should read like "mode changes; N items written: …", with a "(k blocks)" suffix for multi-block items. Result should be "completed". Downloads write no record.

The test should run on the simulator with one expansion. It attaches an AuditStore backed by a sqlite file in the program's data directory. It sets the user to "admin", downloads, changes StatusLabels[2], and uploads changes. It then checks that exactly one record exists, and that its user, action "Configuration upload", parameter text and result are exact. The expected item count of 3 relies on how the sim lays out label blocks, so the text pins down that accounting too. The test detaches the audit trail before reading so the store isn't touched mid-query. Failed or cancelled outcomes probably need their own result wording; that still needs a look.